On a brand-new save the game should not drop a first-time player into the full title menu. The first launch should offer a short title list with the other entries, such as TRAINING, still locked. Choosing GAME START there should play the first tutorial. Once the tutorial has been played, the save should remember it, and every later launch should show all seven title entries. Cancel should still move the cursor to EXIT, and cancelling again should quit. This matters because new players need the tutorial first, and returning players need the whole menu.

The end-to-end suite runs the real binary with a scripted input file and asks it to write pictures at chosen frames. The existing test, TheMenuStartsStageOneAndARightPressInABeatMovesThePlayer, already goes from the menu into a run and checks the yellow player at (225, 360). Nothing yet covers a fresh save, or how the title behaves before and after the tutorial. The gating itself, meaning the short list, the locked entries and the flag written to the save, probably lives in the title and save code. That code still needs a look to confirm where the flag is read and written, because this test can only observe the outcome from outside.

Two launches that share one temp directory are the natural way to test this. I copy CM_ASSET_DIR into the temp dir so that each launch writes its save beside its own assets and not into the shared tree. The second launch then sees exactly what the first one wrote. In the first script, "ok" (key 44) is held from frame 100 to 300 so it skips the logo, then it is released and pressed again briefly at 450 so it confirms GAME START.

I judge the menu from pixels rather than text. A small helper, DarkPixelOnRow, samples every third pixel across x 120–480 on one row and looks for a channel sum below 400, which means dark glyphs on the light backdrop. On the short list, row 520 must be dark, because GAME START sits three rows down. Row 430 must stay light, because TRAINING is locked there. At frame 780 the tutorial run should show the yellow player at (225, 360), the same spot the stage test uses.

The second launch pins the rest. At frame 440, all seven rows from 385 to 655, spaced 45 apart, must be dark. Two presses of cancel (key 45) at 450 and 480 should move the cursor to EXIT and then quit. I ask for a picture at frame 1990, inside the 2000-frame limit. If it does not exist, the game quit early rather than hitting the frame limit, and ASSERT_EQ on exitCode 0 confirms it was a clean exit. The exit-code assertions print stdout.txt to help with diagnosis.